When the builder of access units meets a NAL unit that cannot be valid, or an H.264 slice that fails its checks, it marks the whole picture in progress as damaged, though those bytes fall between units. Good pictures get dropped. The picture before the gap should pass on intact, and the loss should count against what follows.

Today push() sets m_unitDamaged whenever headerValid() rejects a body or checkH264Slice() fails. That blames the unit in progress, which is whole; the foreign bytes only come after it. So I want a separate flag, m_lossPending, set in those two places instead. I'm splitting closeUnit() so the old body becomes closePicture(). The new closeUnit() calls it, then clears the pending flag and calls markLoss() if m_haveKey is set. That way the finished picture goes out clean, and the next one waits for a key as after any loss. Before any key has passed, nothing is marked, since we are still waiting for a key anyway.

closePicture() also needs work in its frame_num gap branch. It should count the missing pictures into m_lostUnits, and charge the dropped held unit's sourceBytes to m_damagedBytes. The carrier side probably needs ProgramStream added to picturePerPacket as well.

A test should feed a whole picture, then garbage, then a P slice. It should check that the first picture is emitted undamaged and the following units are dropped until a key arrives.